Several gameplay files each carry their own private copy of the same two helpers. One plays a one-shot sound effect and does nothing when there is no audio system. The other turns the mist and rain particle emitters on or off. Lift has both. The copies have already drifted: some reset the emitters when stopping them and one does not, which makes weather behaviour hard to reason about. I want one shared sound-effect helper and one shared weather switch that every caller uses, with the lift keeping its current behaviour.

Lift's anonymous namespace has two helpers. PlaySound forwards to Framework::audioSystem->PlaySound(name, false) when the audio system exists. PlayWeather looks up "MistParticles" and "RainParticles", sets playState, and calls ResetEmitter when turning them off. Lift uses them in OpenDoors, CloseDoors, Enter and Exit. The same sound wrapper appears under other names in other files: Play, PlayBeat. The weather logic is copied too: as SetWeather in the level-one events, StopWeather in Player, and PlayWeather in WrapPos. The WrapPos copy never resets, but it is only ever called with true, so the difference never shows.

I'll put a single free function next to AudioSystem's implementation and a weather switch in its own gameplay header. Each file that switches the weather then includes that header, and each file drops its local copy. The weather switch should keep the reset-on-stop behaviour that Lift, the level-one events and Player rely on. Because WrapPos only turns weather on, it loses nothing. I'm keeping one boolean switch rather than separate start and stop functions, because Lift needs both directions. I'll move the reason for stopping the weather during the ride into a comment at the Enter call site.

Other things still need a look. The sound helper's declaration has to be reachable from audio/AudioSystem.h, which Lift already includes. The ParticleEmitter include in Lift may become unused. A test should pin down four things. Entering the lift stops and resets both emitters. Exiting restarts them. Door open and close still play "liftdooropen" and "liftdoorclose". The sound helper is a silent no-op when no audio system exists.